When a PDF page is converted to an editable PowerPoint slide (not the keep-layout mode), the pictures on the page do not carry over as pictures. Each slide can hold at most one image, the full-page background, so photos and figures detected on the page are lost as separate, movable objects. The wanted outcome is for editable slides to include each picture found on the page as its own image, placed where it sat on the page, next to the background when there is one. This matters because users edit these slides and expect to move, resize or replace the figures.

Right now `add_slides` builds each slide with exactly one optional image. If `page.background_png` is non-empty, it names the file `image<n>.png`, places it as a picture at rId2 covering the full page, and writes it to `ppt/media`. `slide_relationships` takes a single image name and emits rId1 for the slide layout plus, if the name is non-empty, rId2 for that image. So there is no way to attach a second image. Picture blocks in `page.blocks` (kind `block::kind::picture`, with `image.png` and `image.area`) are ignored by the editable path, which only calls `editable_text`.

My plan is to generalise to a list of images per slide. `slide_relationships` will take a vector and give the k-th image rId<k+2>, which keeps rId1 for the layout and keeps the background at rId2 when it is present. In `add_slides`, a small local lambda will push the media name, add the picture to the slide with the matching rId, and write the PNG to the zip. Keeping the rId numbering and the media naming inside one helper stops them from drifting apart. I could keep the background as a special case and only number the extra pictures, but treating every image the same is simpler. Media names change to `image<n>_<k>.png` so that names stay unique within a slide and across slides.

Order matters. The background has to be added first so that it sits beneath the others. I add the picture blocks before `editable_text` so the text is drawn on top of them. In keep-layout mode I leave the picture blocks alone, since the rendered background probably already contains them. Any failure from `zip.add` still returns false. A page with no background and no pictures still gets a rels file with only the layout.

It seems that other parts of the project are changing so that picture blocks exist in the first place: the device now has a sink with `skip_images` and a `drawn` counter, which probably keeps images out of the rendered background. I still need to check how those flags are set for the editable path. Tests should cover these cases: a page with a background and two picture blocks gives rId2 through rId4, whose targets match the media entries written to the zip; a page with only pictures starts at rId2; keep-layout output has no picture blocks; and the media names are unique across slides.